The archive can now live on a database server instead of a local file, but the work that takes the archive offline for repair, backup or restore still behaves as if there were always a file. It closes the connection, checks for a stranded file, and then reopens, none of which fits a server archive. When the archive is on a server, those jobs should not run. The clerk should be told plainly why. A repair is simply unnecessary, because the server keeps its tables whole. Backup and restore are for whoever manages the server.

Today ArchiveOffline's constructor closes the tables and the archive. Its destructor closes the archive again and, if the job was allowed, reopens the archive and the main tables, reporting as an error any failure that carries a message. Whether the job is allowed comes from refusal(), which calls refusalOf(job_, archive_.file()). That is a purely file-based check and knows nothing of the archive's kind. On a server archive this disconnects a live connection for no reason. It also asks a file question of something that has no file here.

I plan to add an overload of refusalOf that takes the Archive itself. For a server it returns fixed text per job, and for a file it falls through to the existing file-path version. The static file-path version stays, so the core of the work can keep asking it. refusal() will use the new overload. The constructor and destructor return early for a server, so nothing is closed or reopened. I could teach the file-path version about servers instead, but it only receives a path and cannot tell the kind.

The three messages follow the existing pattern: a heading line ("Riparazione non necessaria.", "Salvataggio non eseguito.", "Ripristino non eseguito."), then the place of the archive from archive.place().text(), then what to do. Lines are joined with \r. Since a server repair is not a failure, I'll add tellRefusal(): it shows the server's repair refusal as information and every other refusal as an error. Callers that currently call messages.error(refusal()) probably need to switch to tellRefusal(), and that still needs a look. Tests should cover both archive kinds. On a server, all three jobs must be refused, the connection must stay open across an ArchiveOffline's lifetime, and the repair refusal must come as information rather than error.